The command-line tool has no way to print a single catalogue entry or the order form. Add two subcommands. `show CATALOGUE ENTRY` prints the print lines of one outline entry, counting entries from 0. `order-form CATALOGUE` prints the order form. If ENTRY is anything other than a plain decimal number that fits an int, it is a usage error and exits with 2. A number past the end of the outline is a catalogue error and exits with 1. Both commands need end-to-end tests, alongside the existing CLI tests.

The CLI test file defines its own fixture in an anonymous namespace. It has the `TRun` struct, a `ReadAll` helper and the `Cli` test class. That class makes a per-test temp directory from the pid and the test name. Its `Run` shells out to `LUMARC_CLI` and captures stdout and stderr into files. `Write` and `BuildDemo` compile `kDemoScript` into `Dir/cat/Data`. The new `show` and `order-form` commands will probably get their own test files. Each one needs the same machinery to build the demo catalogue and run the binary.

I don't want to copy the fixture into each new test file. I'll move it into a shared test header, `cli/CliRun.h`, as `lumarc::test::TRun`, `ReadAll` and `TCliTest`. This file then keeps the name `Cli` through a type alias, plus using-declarations for `TRun` and `ReadAll`. That way the existing `TEST_F(Cli, ...)` cases stay untouched. The shared header needs to bring along what the fixture relied on here: `getpid`, `std::system`, `WIFEXITED`/`WEXITSTATUS` and `LUMARC_CLI`. The test build probably needs a look, so the header is on the include path for every CLI test target.

For the tests themselves, `show` should be pinned on several inputs. A valid entry exits 0 with the expected lines. Non-digit text, a sign, blanks, an empty string and an int overflow each exit 2. A number one past the outline's end exits 1 with the error on stderr. It is also worth checking that short-text entries come out as UTF-8 decoded from CP850, while other entries are decoded from CP1252. `order-form` should at least exit 0 on the demo catalogue and print the form.